The interior check gives up too early. It fails a centre when the derivative over the q periods does not shrink. A slightly expanding neighbourhood can still sit next to an attracting cycle that one more Newton step would reach. Those points end up unproven and cost full iteration. Borderline centres should get further attempts.

Today InteriorWatch::proves runs a disk around a centre for up to Attempts tries. If the disk does not land inside, it bails out whenever the run leaves, the attempts are exhausted, or the absolute derivative is not below 1. Only then does it take a Newton step, shifting by movement/(1 − derivative). It also re-derives the radius from a curvature estimate using (1 − contraction). The cutoff at exactly 1 is too strict. A contraction just above 1 only means this centre is not yet in the cycle's basin. The Newton shift is still meaningful there, since 1 − derivative is a complex quantity and stays away from zero unless the derivative is near 1 itself.

I will loosen the bail-out to a MaxGrowth threshold of 1.1 and still take the Newton shift below it. The radius update stays restricted to contraction < 1. Above 1, the factor (1 − contraction) goes negative, so whenever the curvature is positive the clamp would pin the radius at smallest, and I keep the old radius instead. A test should check a centre with modest growth near an attracting cycle that now gets proven. It should also check that growth at or above 1.1 still returns false.